The channel strip does all of its per-frame control work on every frame, even when nothing is moving. The band, input and output smoothers step each frame, and each band's coefficients are checked for changes each frame, long after the controls have reached their targets. Once every control has come to rest, a block should run on constant controls and skip this work. The audio output must stay exactly the same.

Right now ProcessFrame calls StepPair on the high, mid and low smoothers for every frame. It compares the result bit-for-bit with each band's stored `from`, and the stored rate with F, before it decides whether to recompute coefficients. The output gain smoother also steps every frame. Stage probably steps the input smoother per sub-sample in the same way. When the controls are still, all of these steps land on the same values over and over.

I will decide once per block, in ProcessBlock, whether the block is settled. It is settled when every FreezingSmoother reports IsFrozen at its target, with the mid band's target being 1.0 - midTarget. Each Band must also still hold coefficients computed from that smoother's state and from the current F. The bit-exact SameBits comparison stays. If a block is settled, I fill `inputGains` and `outputGains` from the frozen states once. Then ProcessFrame and Stage take a `settled` flag and skip the stepping.

I would rather make this check per block than per frame, because a per-frame test would cost about as much as the stepping it replaces. The repeated compare-and-recompute code for the three bands moves into Band::Update and UpdateBands.

One edge case matters: a change in sample rate must unsettle the block, which the fromRate check covers. The stored gains must carry over correctly into a block that is not settled. A test should check that output is bit-identical with and without the shortcut across parameter ramps, across changes of rate, and across toggling bypass.